The PFD comparison frequency entry error message states "(Fmax = 40MHz)", yet a PFD above 40 MHz, such as 40.0001 or an absurdly large figure, is accepted and planned as if valid. A PFD above the stated maximum should get the same treatment as a zero or negative one: the existing invalid-entry message, focus on the PFD box, and no plan carried out. Exactly 40 MHz must still be accepted.

In ValidateSynthInputs the PFD text is rejected only when it does not read as a single at scale 1000 or when its value is `<= 0`. The message pushed in that branch already names a 40 MHz ceiling, but nothing enforces it, so an out-of-range PFD goes on to produce register values for a frequency the message itself calls invalid. The fix belongs in this same branch rather than in a separate check or a new message: the wording already fits, and the branch already clears txtpfd1 the same way it does for the other PFD errors. I name the limit once as kMaxPfdMHz next to the other constants. The upper test is a strict `>`, so 40 itself stays valid. I also rewrite the lower test as `!(value > 0)`. That catches anything `<= 0` catches, and also rejects a NaN, which `<= 0` lets through. Whether readsAsSingle can yield a NaN still needs a look.

Tests should add cases to the entry table for 40.0001 and for a twenty-digit number. Both should expect kInvalidPfd with focus on the PFD box, alongside the existing zero, negative and 1E36 cases.